Showing a trait with millions of result rows costs too much memory. Each row's extra statistics are held as a separate per-row float pointer, and a fresh set of row storage is allocated alongside the old one on every trait switch. The table model, view and sorting should read extra statistics from one contiguous per-panel store, so that large traits fit without needing room for two traits at once.

Right now the table model keeps its extra statistics as a float *const * array, one pointer per record, and data() checks both m_stats and m_stats[recordIndex] before indexing. The panel probably backs this with a separate statistics store plus that pointer array, so memory grows by a pointer per row, and a new trait allocates its vectors next to the old ones. I want the panel to hold stats as one flat vector of rowCount × E floats and reuse its buffers across reads. The model, view, fillResultTable and sortTableRows should then take a small RowStats value with of(index) and isNull(). That value still yields null for a record that has no row, so data() and the sort keep treating it as empty or 0.

In setRows I also stop rebuilding m_order from scratch. When the row count is positive I use resizeForOverwrite, because every slot is written with the identity right after. When the count is zero I clear it. The panel detaches with zero rows first, and clear() keeps the vector's capacity, so the buffer is kept between row sets. A test should pin the identity order after setRows and check that a missing or short stats row shows an empty cell and sorts as 0, with NaN still last either way.